When a mapping configuration element carries the same attribute twice, for example a trigger with two "period" or "type" attributes, the loader takes the first value. Other tools that read these files take the later one. The same file therefore means different things depending on who reads it. Trigger, source, target, assignment and transformation loading should all resolve a duplicated attribute to its last occurrence. A missing attribute should still read as empty, and an empty one should still count as missing. That way, loading agrees with how the rest of the toolchain understands the format.

Right now every loader asks the element directly through `getAttribute`. The trigger code in this file does this in several places: `createFromDOM` for "type", the periodic trigger for "period" and "unit", the signal trigger for "variable", and the data trigger for "variable", "operator" and "value". Sources, targets, assignments and transformations do the same, and so do the `isAttributeMissing` and `trimmedAttribute` helpers in the detail namespace. `getAttribute` returns the first occurrence of a name. That is the entire cause. Nothing downstream sees duplicates, so the behaviour is fixed at this one read.

I don't want to change `getAttribute` itself. It belongs to the XML layer and other code may depend on its first-wins behaviour. Instead I'll add one helper in the mapping detail namespace, `detail::attribute`. It goes through `getAttributes()` and looks the name up there. It returns the found value, or an empty string when the name is absent. I still need to confirm that the `DOMAttributes` container keeps the later value when a name repeats. The helper's comment depends on that, and so does the whole point of the fix.

Returning an empty string for an absent name keeps every existing empty-check working. Those checks include the messages "Missing period attribute…" and "Missing unit attribute… (expected us, ms or s)". `isAttributeMissing` and `trimmedAttribute` should go through the new helper too, so that call sites using them agree with call sites that read directly. The periodic trigger reads "unit" twice, once to trim it and once to test for emptiness, and both reads must use the helper. If one path stayed on `getAttribute`, the value and its presence check could disagree when the first copy is empty and the second is not.

Then I'll replace every direct `getAttribute` read in the mapping loaders. That covers the enum-table `<conversion>` children and the polynomial coefficients, which are read through a name table. `writeToDOM` only writes attributes, so it stays untouched. Tests should load elements with a duplicated attribute and check that the later value wins, for example a trigger whose second "type" differs from its first. They should also cover a duplicate where the first copy is empty and the last is non-empty, and the reverse, so the missing-attribute errors fire exactly when the last value is empty. An element with no such attribute at all should still produce the existing missing message.